The command-line wav2mid has only one way to transcribe. It follows the settings file literally: peaks of every frame, lumps of linked peaks, and one note per loud enough lump. For most music that gives poor notes. Overtones become notes of their own, repeated notes run together, and drums turn into notes. Users want to be able to ask for a refined transcription with `--refined`. The current behaviour should stay the default and should also be available explicitly with `--faithful`. Both choices need to appear in the usage text.

ParseCliOptions walks the arguments and sets fields on CliOptions: help, quiet, figures and the work directory, and files are taken in any order. Nothing chooses a transcription method, so Run always produces the settings-file-faithful result. I'll add a method field of a TranscriptionMethod type with kFaithful and kRefined. The default in CliOptions is probably kFaithful, so existing invocations behave exactly as before. `--refined` and `--faithful` each just assign the field. I'll treat them as a plain last-one-wins choice rather than rejecting conflicting flags, which matches how the `--figures` variants overwrite each other. That way a script that appends `--faithful` can override an earlier `--refined`.

Run then has to pass the choice on by setting session.method from options.method before PrepareSettings. The refined pipeline itself lives elsewhere, and I still need to check how Session uses the field. The usage text gets a second synopsis line and an entry for each flag. The refined entry says which settings it still honours (frame shift, tempo, rhythm, tone), and that the work files and the note script keep their formats, so users aren't surprised. Tests should pin three cases: faithful when neither flag is given, refined with `--refined`, and faithful again when `--faithful` comes after `--refined` and a file.